The steady-state test that checks no heap allocation happens per delivered frame pairs its VGA cases awkwardly. Depth output is only covered with dual-frequency capture, and raw output only with single frequency. I want the VGA depth case to run on a plain single-frequency kit with simulated noise turned off, and dual-frequency capture to be covered through raw output instead. Each case should then isolate one thing. While touching the file, bring its formatting in line with the project style.

Today the SteadyState suite instantiates `vga_depth_dual`, which is FrameType::DEPTH on a kit with `frequency = dual` and VgaSetup{320, 240, true}. It also instantiates `vga_raw`, which is FrameType::RAW on a single-frequency kit with VgaSetup{320, 240, false}. So the phase-processing library only ever sees dual-frequency input, and the dual-frequency capture path is only exercised together with depth computation. If the counted window reports allocations for the depth case, I can't tell whether they come from dual-frequency handling or from depth processing itself.

Swapping the frequency settings between the two cases separates the two. `vga_depth` becomes DEPTH, single frequency, VgaSetup false, with `noise = 0` added to the kit text. I am probably adding `noise = 0` so the depth path runs on deterministic input, and any count in the counted window then reflects the delivery path rather than noise generation. `vga_raw_dual` becomes RAW with `frequency = dual` and VgaSetup true. Dual-frequency delivery is still covered, just without depth processing stacked on top. I'm keeping the 320×240 size, `fps = 0`, skipFrame 0 and zero hold unchanged in both, so only the intended variable moves. The test names must match, since the name generator uses `info.param.name`.

The rest is formatting. I'm aligning the trailing comments in the Stream struct and joining the `allocationsOf` call in NoHeapAllocationPerDeliveredFrame onto one line. In the other file, the Consumer constructor's lambda initializer is re-indented the same way. What the test should pin down stays the same: zero allocations across kCountedFrames after warm-up, now for both VGA combinations.